The command-line print path, like the print windows, always reads waybill rows and writes its print log through data.mdb in the current directory, or through whatever store is picked globally. A caller cannot tell a print run which store to use. Printing should read rows, check numbers already in the log, refuse a PDF path that is the store file, and log pages, all against one store chosen by the caller. That way a single run never mixes two stores.

Today PrintCommand::run takes only the request, the printer output and the sinks. Everything below it reaches the store on its own. WindowRows builds MainQueries or PrintingQueries with no store. The number check opens a default Connection before calling PrintLog::usedNumbers. The PDF target asks StoreChoice::storeName() which file it must not overwrite. The printed-today count and the log writer each open their own Connection too. So the store is ambient, and the header comment even says rows are read "from data.mdb in the current directory".

I want run to take a const StoreSession& first and pass it down explicitly. It goes to WindowRows, RunPages, the Connection for the used-number check, and exportPdf/PdfTarget. PrinterOutput also has to carry the store, because the printer path logs the pages it sends. Its function signature gains a leading StoreSession, and printOnPrinter matches it by handing the store to PrintJob. Threading the reference is better than keeping a global choice: the windows are to take a store in their constructors as well, and an explicit argument makes it clear which store a run touches. The header needs only a forward declaration of StoreSession.

Callers of run and every PrinterOutput lambda must be updated. A test should run with one store and check that rows come from it, that used numbers are checked against its log, and that a PDF path equal to that store's file is refused. For calibration no rows are read, but the store is still passed through to the output.